The scan benchmark compares first and second scans only against a lower bound that walks the folders without reading anything in each repository. That says little about the costs a first scan cannot avoid. It also never reports the very first scan of the service's process on its own, where one-time startup costs show up, and its targets check peak RSS only against the 24 MiB ceiling. I want the report to add three things: a lower bound that reads each repository, how the first scans and the very first scan compare with that bound, and targets that hold first scans to tighter limits.

Today the main loop runs each rep as a first scan and a second scan of the service, plus `kLowerBoundsPerPair` lower bound walks. Each walk is timed into `lowers` and fails the run if `count.repositories` differs from `fixture.repositories`. The summary turns these into `firstRatio`, `secondRatio` and `settledRatio`. The targets section checks the first scan against 400 ms, the second scan against 100 ms and 1.8x the lower bound, and peak RSS during the scan against 24 MiB. The first scan is never judged against the lower bound, and nothing treats `firsts.front()`, the process's very first scan, differently from the median.

The existing bound only walks the tree, so a large first-scan ratio is hard to read. Some of the gap is work any scan has to do, such as opening each repository. A second bound that also reads each repository closes that gap, so what remains is the service's own overhead. I plan to add a `readings` vector and take one reading walk after each pair, outside the inner `kLowerBoundsPerPair` loop. One per rep is enough for a median, and it adds less to the run than sampling it as often as the plain bound. It goes through the same `lowerBoundWalk` on `watched`, using what is probably an existing flat reading variant. It gets the same sanity check: if the repository count does not match the fixture, it fails with its own message. Timing it from the same `Clock::now()` and `millisecondsSince` keeps it comparable with the other samples.

In the summary, after the lower bound line, I print the reading bound's median, min and max. Next to them go two ratios: the median first scan over the reading median, and the very first scan of the process over the reading median. For targets I add a line for the first scan against the lower bound, and for the very first scan against both the lower bound and the median first scan, so a slow cold start shows up even when the median looks fine. The limits are 3x, 3x and 1.2x. That line needs a value for the very first scan even if `firsts` is empty, so it falls back to 0 there rather than calling `front()`. I also add a tighter peak RSS target of 12 MiB for a first scan. It sits next to the 24 MiB line, which stays as it is.

Other benchmarks change alongside this one, adding a fresh-process first run and reading-bound ratios, so the terms should match across the reports. The new reading walk runs in the benchmark process, not the service. Its memory should therefore not count toward `firstPeak`, which is read for `service.pid`. Whether the peak reset interacts with it still needs a look.

To check this, I run with a small rep count. The reading bound should be at least as slow as the plain bound, and its repository count should match the fixture. Each new target line should print a verdict for every comparison. A run with a single rep should still produce sane ratios.